The numeric, list and blank-separated attribute kinds each carry their own hand-written fast path for turning plain numbers and texts into a string. The three copies are nearly the same but differ in small ways, such as which texts they accept, how they treat None, and how many items they handle. Any fix to one has to be repeated in the others. The numeric attribute also looks up a widget's storage twice in one render: once for the value and once for the remembered unit. I want one shared behaviour for all three, with unchanged output and a single storage lookup.

Today the numeric `render` reads the value with `get_value` and returns early for None and for any str, since an option is rendered as it is. It then calls `units_of`. For an instance of the native class with no instance dict and a real `obj`, `units_of` calls `storage_of` again just to read the remembered `units`. Next, `number_with_unit` handles exact floats through `format_float`, exact ints that fit in a long long through `to_chars`, and an exact one-byte unit string, all into a single new string. Anything else returns null without an exception and drops to the `as_text` path. The list attribute's `join_simple` and the box attribute's `render_plain_list` do the same job with their own limits and rules.

I want one helper that collects plain pieces up to a fixed count and joins them with a separator. Its `add` reports whether an item was plain. The numeric render can then add the value, add the unit when there is one, and join with an empty separator. The list render uses a capacity of 32 and joins with ", ". The box render uses a capacity of 8 and joins with a blank. These are the same limits the old per-file paths had, so the point at which each render falls back to the general path does not move. I prefer this to fixing the three copies one by one, because their small differences are exactly what keeps causing drift.

One thing I must get right is that the new numeric render no longer checks `PyErr_Occurred()` after the fast path. It goes straight to `as_text` when `add` returns false. So a refused item must leave no exception set. That includes an int too large for 64 bits and a float that `format_float` refuses; I need to check that the helper clears any error it raises internally. Values that are str subclasses never reach the helper, because `PyUnicode_Check` returns them earlier. Bools and other int subclasses are not exact ints and should still take the general path, as they did before.

For the unit test, an exact str is true exactly when its length is nonzero. So I can read `PyUnicode_GET_LENGTH` directly and keep `PyObject_IsTrue` for everything else. This gives the same result with no call into the object.

For the double lookup, I'll factor the dict lookup out of `storage_of` and add `stored_value`, which returns the value together with the storage it came from. `units_of` gains a `value_storage` parameter. When it is set, `units_of` borrows it; otherwise it still calls `storage_of`, which covers the case where the value did not come from storage. A side benefit is that the value and its unit now come from the same storage object, even if a key's `__eq__` changes the widget's storages between two separate lookups.

Tests should pin the output as identical to before. An int with "px" should give "12px", and a float should render exactly as `format_float` produces it. An empty-string unit should give only the number. A unit remembered in storage should win over the declared one, and a subclass overriding `get_units` should still be honoured. Ints beyond 64 bits and units with characters outside one byte should produce the same text as plain string concatenation, through whichever path handles them. None of these cases should leave a stray exception. For lists, I should test ", " joins, blank joins, None and float items, and lengths just over 32 and 8 falling back to the general path with the same text.